Showing and reparenting skinned windows costs more than it should as an application grows. Each time a widget is reparented, and each time a window is adopted, the hook searches its whole provider list for that window, so the cost grows with the number of adopted windows. Every skinned window also builds its system menu when it is first shown, even though most windows never open that menu. Finding a window's provider should take about the same time however many windows exist. A window should show without a system menu, and the menu should be built only when it first opens.

At present the hook keeps its providers in a vector of unique_ptr. ProviderOfWindow walks that vector and compares each provider's Window() with the widget it was asked about. The event filter calls it for every ParentChange on a non-window widget, and adoption presumably asks it as well, so each call is a linear scan over all adopted windows. Release also searches by provider pointer with find_if. The destroyed connection holds the raw provider pointer as its key. None of this is wrong, but it is all linear, and the ParentChange path runs very often while a UI is being built.

Each provider belongs to exactly one window, so I will key the container by the window. I am changing Providers to an unordered_map from const QWidget* to unique_ptr<TovProvider>. ProviderOfWindow becomes a find. Release takes the window rather than the provider. The event filter can then call Release directly without looking the provider up first, because Release already returns early when the window has no provider. The destroyed lambda captures the window pointer. It uses that pointer only as a map key and never dereferences it, so it is fine that the object is being torn down when the lambda runs. I considered keeping the vector and adding a side index, but that means two structures to keep in step for no benefit.

The re-entrancy comment in Release still applies, and I keep its order. The provider is moved out and its entry erased before the unique_ptr goes out of scope. Restoring the children's looks then reparents widgets, and that calls Release again for other keys. Erasing other keys from an unordered_map does not invalidate anything this call still uses. WindowGoing is still called through the entry before the move. Adopt now uses emplace, which inserts nothing if the key is already present. I need to confirm that Adopt returns early for a window that already has a provider. Otherwise a second provider would be dropped quietly and a second destroyed connection added. SetAdoptedWindowFrames now iterates in an unspecified order, but each provider is set independently, so order does not matter there.

In the skin provider, PrepareSkin stops creating the TsSystemMenu. SystemMenu() loses its const and creates the menu on the first call when form_ is still alive. It returns nullptr once the form is gone. ShowSystemMenu gets its menu through SystemMenu(), bails out when the window is not skinned or there is no menu, and then refreshes, adds the skin items when MakeSkinMenu is set, and pops the menu up. Other places that read systemMenu_ directly probably need a look, because they can no longer assume the menu exists after PrepareSkin.

A test should pin down that a shown skinned window has no TsSystemMenu child. It should also check that right-clicking the title creates exactly one visible menu, that a second opening reuses the same menu, and that this menu is the one SystemMenu() returns. The existing form tests on reparenting and destroying adopted windows should keep passing, which covers the map-based Release paths.